When a mail that is encrypted as a whole comes in, either PGP/MIME or S/MIME enveloped, intake reports it as a mail with no text part, the same as a mail with only attachments. That misleads the user: the text is there but cannot be read without the key. Such mails should be reported as encrypted. An S/MIME mail that is only signed should still count as having no text part.

Today ReadMessageBodies parses the first message, reads its headers, and collects the readable parts through ReadMessage. An encrypted body gives it nothing to collect. With no parts, the caller probably falls back to IntakeProblem::NoTextPart, so an encrypted mail looks just like one with only attachments. I want MessageBodies to carry an encrypted flag for the message it read. The intake side then needs a new IntakeProblem value to map that flag to, and that mapping still needs a look. I set the flag only when parts is empty. A message that produced readable text stays ordinary, and this stays a narrow change to the "why no text" answer, with no change to how parts are walked.

The check looks at the top-level MIME part's content type. multipart/encrypted covers PGP/MIME. application/pkcs7-mime, and its older x-pkcs7-mime name, covers S/MIME. The pkcs7 types also wrap signed-only data, so I read the smime-type parameter and treat only signed-data as not encrypted. When the parameter is missing I count the part as encrypted, since old clients often leave it out. I guard against a null mime part. A parameterised test should pin down five cases: PGP/MIME, S/MIME enveloped, the old x- name with no smime-type, signed-only S/MIME mapping to NoTextPart, and plain multipart/mixed with attachments staying NoTextPart.